The program is being translated, but the USB test's CSV export header must not change with the language, because other programs read that file. Today nothing marks the Chinese header as deliberately fixed. It should be flagged as a string that stays Chinese in every language, so the translation pass does not pick it up.

UsbTestCsvText builds the export from a hard-coded Chinese header line: 编号,文件,识别U盘用时(ms),拷贝用时(ms),校验结果. After that it appends the rows. Elsewhere the on-screen texts are moving to Tr and QTr. The table header in the dialog is one of them, so it will show translated column names. A reader could easily take this export header to be one more text that was missed. But the CSV is a data format other programs parse, so translating it would break them. The result cells need the same care: the endurance relay keeps the raw result in the table for the export and translates it only for the view.

I wrap the literal in ZH_ from base/language.h. That follows how the organisation name in the app is handled. The string stays Chinese at runtime, and the marker plus a comment records that this is intentional. A test should check that the header bytes are unchanged under a non-Chinese language.